Rendering a long session to a WAV file today holds the whole render in memory twice: once as the full two-channel buffer of doubles, and again as the complete encoded byte image before anything reaches disk. For hour-long renders at high sample rates, that is a lot of RAM for no gain, and nothing is written until the very end. The render command should write audio to the output file as it is produced, so memory use stays flat however long the session is. The output file format and the error messages should not change.

Right now WriteWav takes a finished WavAudio, works out bits, format tag, block alignment and the total data size up front, and builds one std::vector<uint8_t> holding the 44-byte header plus every encoded sample. It rejects the write if the data size exceeds 0xFFFFFFF0 minus 44, then dumps the vector through an ofstream. On the render side, Render assigns two full-length channel vectors sized to s.frames and has the plug-in process straight into them at each block offset. So a render of N frames costs 16 bytes per frame of doubles, plus the encoded copy, before anything reaches disk.

The fix is to stream. I'll turn the WAV writer into a small stateful object: open the file, write a provisional header with a data size of zero, append encoded blocks as they arrive, and on close seek back to offset 0 and rewrite the header with the real byte count. That means header construction and per-sample encoding have to become separate helpers in an anonymous namespace, so the provisional header and the final header come out identical apart from the sizes. I'm switching from ofstream to FILE* with fopen/fwrite/fseek/fclose. It's the plainer fit for seek-and-overwrite, and it gives an fclose result I can check, since buffered data may only fail to reach the file at that point. The destructor closes the handle if Close was never reached, so an aborted render doesn't leak it.

I could have kept WriteWav as the only entry point and instead chunked the encoding inside it. But that still needs the whole WavAudio in memory, which is the real cost. Render itself has to hand out blocks. So Render gets a RenderSink callback taking two channel pointers and a frame count. It uses fixed block-sized output buffers, and it stops and returns false when the sink refuses. The existing WavAudio overload stays for callers that want everything collected; it just wraps a sink that appends, reserving s.frames (clamped at zero) per channel. WriteWav likewise stays, now built on the writer, so anything else that writes whole buffers keeps working.

Edge cases. Since the total size is no longer known up front, the 4 GB limit check moves into Write and runs cumulatively after each block, with the same message. A channel count of zero or less still fails with "no audio to write", now at Open. Write and Close on a writer with no open file report "no open WAV file". In RunRender, a failure can now come from either the plug-in or the sink, so I'll fill in the "refused to process" message only when the writer left error empty. That way a disk error isn't misreported as a plug-in refusal. A failed render leaves a partial file with a zero-size header; that's probably acceptable, but the behaviour differs from before, when no file was created at all.

Besides RunRender, the header comment for Render needs to describe both overloads and the sink contract. Other callers of the WavAudio overload of Render still need a look, but the signature is unchanged.

Tests should pin down three things. WriteWav output for each format (PCM16, PCM24, Float32, Float64) must be byte-identical to before, including the RIFF and data sizes patched in by Close. Writing several blocks through the writer must produce the same bytes as one whole-buffer write. And a render through the sink must yield the same samples as the collecting overload, including a final partial block, and stop when the sink returns false.